A settings.toml that opens with two byte-order marks is read as if it were sound. The reader drops one mark, then the TOML library quietly drops the second. Every other part of the reading (the nesting-depth scan, the line-by-line fallback, the line lookup in the fuzz checks) treats that second mark as a stray character. So different parts judge different text, and the depth scan never measures the first line the library parses. Exactly one leading mark, as another system's editor may save it, should be skipped, in the same way everywhere the file is read or merged.

Today `read_user_settings_text` strips a leading `kByteOrderMark` itself and hands the rest to `parse_toml`. `merge_settings_text` does its own strip and remembers whether there was a mark. The fuzz helper `line_of` strips three bytes by hand. `parse_toml` runs `DepthScan` on the text it receives and passes that same text to `toml::parse`. The trouble is that the library skips a leading mark on its own. When it is given text that had one mark removed already, a second mark at the front vanishes inside the parser. The depth scan and `read_lines` see that second mark as an ordinary stray character. A doubled mark is therefore accepted as a whole document, and its first line was never measured.

I'd rather not make each caller strip more carefully. I want a single definition of "the document inside the file text", `toml_document`, which drops at most one mark and lives beside `parse_toml`. `parse_toml` then takes the file text as it is. It scans `toml_document(file_text)` but gives `toml::parse` the untouched `file_text`, so the library skips the one mark it should skip and sees any second mark as the error it is. Stripping twice in `parse_toml` would bring back exactly the mismatch I'm removing.

Because of that, `read_user_settings_text` now has to pass the raw `file_text` to `is_valid_utf8` and `parse_toml`. It still uses the stripped document for `read_document` and `read_lines`, since key places and line numbers count from after the mark. The local `kByteOrderMark` constant goes, so this file probably relies on the one declared alongside `toml_document`; that still needs a check. In `read_lines` the per-piece `starts_with(kByteOrderMark)` rejection has to stay. `parse_toml` would now silently skip a mark at the start of a piece, but a piece is never the start of the file. I'm rewording its comment to say so. `merge_settings_text` can take the mark as whatever prefix `toml_document` cut off, so a marked file keeps its mark on write. The header comment and the fuzz helper's `line_of` switch over to the shared function.

Tests should pin down that a file with one mark reads and merges exactly as before and keeps its mark. A file opening with two marks must not be read as a whole document. A piece beginning with a mark must stay unreadable.